Adding the default effects (command 342) to the master effect list, or to an audio line's list, changes that list in place. The undo step keeps a reference to that same list, so undo cannot bring back the effects as they were before the add. Undo and redo of an add should restore the earlier and later effects, both in the lists and in what is heard.

Today CmAddMasterEffects in TCurTimeText clones the default list. It then moves each of its effects into the existing master list inside the mixing lock. TAVButtons::CmAddEffects does the same to the line's list. MarkUndo(kUndoEdit) records the list, but that list is the one being mutated, so the undo step and the live state share it. Undo then gives back the already-extended list. The clip path in MainTimeLineWindow::PutEffects already avoids this: it clones the held list and appends the pasted effects to the clone. I want that pattern factored into one EffectList method that clones and appends, leaving the source untouched. Then the clip, line and master paths all use it. The clone should happen before MarkUndo, so a failed copy returns without leaving an undo step. Under the lock, the old list is released and replaced.

When there is no master list, the default copy simply becomes the master. For the test, the master after adding must be a new pointer and must hold A then B. Undo must give back A, and redo must give A and B again.